The main page's summary is meant to show the plan from the saved sizing, because that is the plan a mapping uses. Right now the display-refresh path still works from the selection read at start-up. A Refresh can therefore show something other than the current saved plan, most likely the start-up plan even after a newer sizing has been saved. The summary should stay on the saved plan while an edit is unsaved, and follow it once the edit is saved, including across Refresh. The controller tests should cover this.

When the quick-access run starts, `fill_editor_from_config` returns a `StartupSelection`. That value is copied into the `UiLink` the worker publishes through. Each `DisplaysUpdate` then reaches `apply_displays` with that frozen copy as the saved state. The editor handlers have no access to it at all. `save_planned_geometry` writes the config to disk, but nothing updates the copy the link holds. So after a save, the next Refresh still rebuilds the main page from the start-up values. A Refresh is also the one path where I can't be sure an unsaved edit stays out of the summary, because the two sides don't share any record of what is saved.

The cause is that the state is split: one side holds a value captured at start-up, and the other side only writes files. The fix is one piece of editor state that both sides hold. I'm replacing `StartupSelection` with `EditorMemory` and holding it in a `shared_ptr` created in `run_quick_access` from the `fill_editor_from_config` result. `UiLink` keeps that pointer in place of the selection. `EditorServices` gets a matching field, placed after `metadata`, so the handlers see the same object. `save_planned_geometry` and `refresh_plan_editor` take the memory as well. `apply_displays` takes it by non-const reference, because a display update may need to record into it and not just read it. Everything stays on the UI thread: the link applies updates through the inbox, and the handlers run there too, so I don't need a lock around it.

I considered re-reading the config file on every Refresh. That would use the file system on the UI path, and it would couple the summary to whatever is on disk, not to what this run saved. It also would not help the planner, which needs to tell edited state from saved state. Shared memory is cheaper and says directly what "saved" means.

Since `UiLink`, `expire_status_detail`, `apply_status`, `apply_ui_update` and `publish_ui_update` have to change anyway, I'm moving the update channel into `ui/ui_update_channel.hpp`. The controller keeps only start-up wiring, and the channel can probably be exercised on its own. The status-detail expiry and the frame-rate logic move as they are, with no change in behaviour. `make_editor_handlers` should not break callers that don't supply memory, so it falls back to a fresh `EditorMemory` when `services.memory` is null. The editor binding test needs a memory member, needs `EditorMemory` where it named `StartupSelection`, and needs the new services field.

There are edge cases. A save that uses `leave_planner` must still update the memory, so the main page follows on the next Refresh. A failed calculation at start-up still returns a memory object. The existing binding test already covers a failing first calculation, so I keep that case running.

The controller test should save a config with a manual reference and a known sizing, then compute the expected virtual size with `calculate_sizing_plan`. It should then make an edit without saving, trigger a Refresh, and check that the summary still shows the saved size. After saving, it should trigger another Refresh and check that the summary shows the edited size. That scenario lives longer in the event loop, so the timer-event counter should count only the controller's own kinds of timer: `QTimer` objects and the object behind each `QTimer::singleShot`. Qt's image caches also receive timer events, and those are not the controller's. A `PrintTo` for `QString` will make failure messages about window text readable.